The helper that gives the whole-degree angle between two self-rotation peaks is called `angle_between`. That name is generic and does not say it works on `SelfRotationPeak` axes. Rename it to `peak_angle` everywhere it appears: the declaration, the definition, the peak-table formatter and the tests. Behaviour must not change.

The function returns a rounded integer from 0 to 180 degrees. It computes the cosine of the angle between the two axes from omega and phi and takes it through atan2 and lround. Its name, `angle_between`, is generic, and it sits in the `tarvo` namespace, where it reads like an all-purpose geometry helper. I want a name tied to peaks. A one-for-one rename to `peak_angle` keeps the signature and the arithmetic exactly as they are. That is better than adding an overload or a namespace wrapper, because the old name would then linger and keep the ambiguity.

The rename has to reach the header declaration, the definition, `peak_row` (which prints the angles to the earlier peaks, up to 15 of them) and the test file. In the tests, `AnglesAndCombSort` checks exact angles for fixed omega/phi cases. `NonCrystallographicAxesInP1` checks that listed inter-peak angles are near 90 within the grid tolerance. Both only need their calls renamed, and they should pass unchanged, which confirms nothing moved. Other callers I have not checked may also need a look.